The ISO 8601 timestamp with a local offset (for example "2026-12-07T15:44:22+01:00", never "Z") is built by two separate copies of the same code, one for MQTT payloads and one for the HTTP live JSON. Each copy has its own tests. If either changes, the MQTT messages and the /api/live response could start to disagree. All outgoing timestamps should come from one shared formatter, so that the format is defined and tested in a single place.

Today mqtt::isoTime and http::isoTime are identical. Each takes the QDateTime's offsetFromUtc, formats the local date and time as "yyyy-MM-dd'T'HH:mm:ss", and adds a sign plus a zero-padded hours:minutes offset. A negative offset gets '-'. Zero and positive offsets get '+', so UTC comes out as "+00:00". Both copies are exported in headers and each has its own data-driven test. The problem is only that the code is duplicated, and a fix to one copy would silently miss the other.

Rather than have one module call into the other, which would couple MQTT to HTTP or the reverse, I'll use recording::isoTimeText from local_time_offsets.h. The recording code already deals with local offsets, so it is the natural owner. I'll delete both isoTime functions and their header declarations, include local_time_offsets.h in payloads and live_json, and route readingJson, alarmJson, statusDetailJson and liveJson through it. I should still check that isoTimeText produces exactly the same text as the old code, including half-hour offsets such as +05:30 and the "+00:00" spelling for UTC. If it emitted "Z" or dropped the colon, the wire format would change.

For tests, the HTTP suite's timesCarryTheirOffset switches to calling recording::isoTimeText. The MQTT suite's duplicate offset test, which covered east, UTC, west and half-hour rows, can go. I should make sure the surviving data rows keep those same cases. Separately, the Server/brokerOf/recordArgs helpers move from the CLI publish test into the shared test support header so other command-line suites can reuse them.